When a sub-window is nearly as tall as the MDI area, centering it can leave part of it outside the visible area. Windows placed by the main window, including the playback graph at the bottom, should always lie whole inside the viewport. Otherwise users lose parts of them off-screen.

Today centerSubWindow places a sub-window around the middle of the MDI viewport. The existing test only checks a small window, which lands at 230,146 with the viewport as its parent. That test never covers a window close to the area's size. With such a window, the offset or any fixed margin used in placement can probably push its bottom or right edge past the viewport's rect. The same problem probably affects the graph window the playback tester opens at the bottom. Its test now checks that the graph's frame sits inside the viewport too. I want the placement to clamp the window into the viewport rather than rely on plain centering arithmetic. Clamping should also cover the case where the window is larger than the area, though the test pins down the near-fit case.

For the test, I show the main window and wait until it is exposed, so that the viewport has a real size. Then I resize the sub-window to 600 wide and to the viewport height minus 10. After centering, I verify that the viewport rect contains the sub-window's geometry. The failure message reports the position, the size and the area, so a wrong placement is easy to read.